The ending scene has no screen, and the title's configuration entry hands the menu straight back instead of opening a window. I want both to work: an ending after the fourth stone that pages through its pictures, and a configuration window that stays open. Both should also show up in the harness's state dump, so tests can check them.

Today DumpScreenState writes only the title's part: its cursor, the slot box and related fields. The ending and configuration screens are arriving with their own state. The ending needs a picture page from 0 to kEndingPages−1 and a frame count for the current picture, and those belong with the other screen globals here. So I define endingPage and endingFrames in this file and dump them under an "ending" object.

The configuration window needs no new global. It is open while the scene is kSceneTitle and progress.saveSlot equals kConfigSubScreen, and its row reuses boxCursor.index. Reusing the existing box cursor avoids a second cursor for a window that opens in the same place. Dumping "open" needs core_state.h for scene and progress, and config_screen.h for the constant.

The title test should now expect saveSlot to stay at 4 and boxFrame to be 1 one frame after choosing the configuration entry.